The options dialog shows itself, raises its "encoder not found" warning and opens the support mail link through static, process-wide helpers. Tests cannot intercept those calls, and they do not follow the same setup as the rest of the application. I want this dialog to use the same desktop services that its owner supplies, for modal dialogs, message boxes and opening URLs. That way tests can substitute them, and the dialog's behaviour stays consistent with the main window, queue commands and startup.

Right now OptionsDialog::showOptions runs the dialog through the static DialogSeam::exec. apply() warns through DialogSeam::message when SoundVQ is selected but the path in txtSVQLocation_ is not a file, and then falls back to EncoderKind::Ntt. eventFilter opens a mailto link to Product::kSupportEmail through the static ShellOpen::open. Elsewhere the application is being moved to an injected desktop object. Startup and MainWindow now take a const Desktop&. QueueCommands receives Dialogs& and Opener& directly. FirstRunFlow reaches dialogs through host_.desktop(). The options dialog would be the last place still bypassing all of that.

OptionsHost is probably the natural route, since the dialog already holds owner_. I'll use owner.desktop().dialogs.exec in showOptions, owner_.desktop().dialogs.message in apply, and owner_.desktop().opener.open in eventFilter. The icon enum moves from DialogSeam::Icon to Dialogs::Icon. I'm reaching through the host rather than adding constructor parameters, as QueueCommands does, because the dialog is built only inside showOptions and already has its host. OptionsHost needs a desktop() accessor, and MainWindow presumably satisfies it from desktop_, which still needs confirming. The includes change to Desktop.h, Dialogs.h and Opener.h.

Behaviour must not change. The message text, the None icon and the fallback to NTT after the warning all stay the same, and a release on lblMail_ still consumes the event. A test with a fake Desktop should pin down three things. A bad SVQ path produces exactly one message and selects NTT. Clicking the mail label opens the mailto URL through the fake opener. showOptions goes through the fake exec instead of blocking.